On machines with AVX2 the block scan always takes the 32-wide path. The 16-wide path, which every other processor uses, never runs in tests there, so a bug in it could go unnoticed. Tests need a way to run searches through either width and check both.

Right now CandidateFinder picks FindCandidates32 once, through a function-local static, when __builtin_cpu_supports("avx2") is true. Otherwise it falls back to FindCandidates16, and non-x86_64 builds always use FindCandidates16. Because the choice is cached for the life of the process, an AVX2 machine can never reach the 16-wide code. I can't just reset the static, so I'll cache only the CPU check, haveAvx2. Then a process-wide std::atomic<bool> decides, on each call, whether the wide path is allowed. Relaxed ordering is enough, because the value only affects runs started after it is set. SetWideBlockScan sets it and is declared in the header. Where AVX2 is missing, turning it on changes nothing.

The existing random scan test, FindsWhatTheMatchRuleFinds, should alternate the width each round so both finders are compared with the match rule. Since the setting is global, the test must put it back to true on exit, even if an assertion fails, so a scope guard is the right tool.